The point at which the search index folds its changes file back into the main file is a fixed constant hidden inside the refresh code. Tests cannot reach that point without writing tens of thousands of entries, so the path where changes outgrow the main file and a consolidation happens goes untested against real step-by-step folder edits. Callers should be able to pass that threshold when they refresh the index. The normal behaviour must stay exactly as it is, and a small archive folder must be able to trigger consolidation on demand.

Right now TIndexRefresher::Consolidate decides whether to rewrite the main file or only the changes file by comparing against a limit. The limit is kChangesFloor plus usedMain / 8, and kChangesFloor is 50000, declared in the file's anonymous namespace. Consolidate returns true when either changed entries or unused main-file entries exceed that limit, and always when the main file is not open. Run calls it only when some row was freshly made or the main file is missing. With a floor of 50000, a test folder of a handful of small archives can never pass the limit. A test can therefore reach the "changes kept apart" state but never the point where the changes fold back into the main file.

I will make the floor a parameter instead of adding a test-only hook or a global override. RefreshSearchIndex gets a trailing changesFloor argument, Run passes it down, and Consolidate takes it as its floor. The default moves to the header as inline constexpr kIndexChangesFloor = 50000, so existing callers that pass only list, index and threads keep exactly the same behaviour. The explanatory comment moves from the deleted constant onto Consolidate and onto the header declaration, so the rule stays documented where it is used. The anonymous-namespace constant goes away so the value lives in one place.

Edge cases: a floor of 0 makes the limit usedMain / 8. For a tiny folder, changing one archive then pushes changed past that limit, which forces consolidation. The unused-entries arm uses the same limit, so deleting archives can also trigger it. When the main file is absent, the result is still true regardless of the floor. Callers of RefreshSearchIndex inside the search path probably keep using the default, but they still need a look to confirm none depends on the old signature in a way a default argument would not cover.

The test should walk one folder through steps. First a build, which consolidates and leaves no changes file. Then two rewrites, a deletion from the middle, and an addition, each at the default floor, each leaving the changes file present and Consolidated false. A final rewrite with floor 0 should consolidate and remove the changes file. After each step, indexed searches must match unindexed ones, both in list order and in reversed selected order.